Bitmap handles sometimes reach us as text from a host. Today nothing can tell a real bitmap handle from a stale or made-up pointer, so DeleteObject on such a value would delete whatever memory the pointer names. We need a way to check that a handle still names an existing bitmap before using it, and DeleteObject should refuse anything that isn't one. We also need a plain way to make a 32-bit bitmap of a given size without filling in a BITMAPINFO.

CreateDIBSection currently allocates an HBITMAP__ itself, sets width and height and zero-fills the bits. Nothing records that the handle was handed out. DeleteObject casts whatever it gets to HBITMAP, deletes it and reports success for any non-null pointer. That is fine for handles made inside the process. It is not fine for handles parsed from host text, which may be stale, duplicated or simply wrong.

I'll keep a set of live bitmap pointers in a function-local static, so there is no trouble with the order of static initialisation. Allocation moves into a new CreateBitmap32(width, height), which registers each bitmap. CreateDIBSection keeps its own header checks, then calls it and sets *bits only when a bitmap comes back. IsLiveBitmap answers whether a handle is in the set and is false for null. DeleteObject returns 0 for anything not in the set, which covers null and double deletes, and otherwise erases the handle before deleting it. CreateBitmap32 repeats the size check (positive sides, product at most INT_MAX/4) because callers can reach it directly. It multiplies as size_t when sizing the buffer.

Other callers of DeleteObject probably pass only real bitmaps, but any place that passes a DC or another object type still needs a look, since those will now return 0. The set is not guarded by a lock, so concurrent use from several threads would need checking. Tests should pin down these cases: CreateBitmap32 returns null for zero or negative sizes and for oversize products. A new bitmap is live until it is deleted. A second DeleteObject on the same handle returns 0. Null and arbitrary pointers are never live.